The timer tests on the macOS run loop are not laid out the way the project's formatter wants. The template header for PumpUntil sits on its own line, and the lambdas passed to std::thread and Timer::Create use a brace style and indentation the formatter rejects. A related test file also has a misaligned trailing comment. The tests should match the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

The test file works as it stands. PumpUntil spins the main run loop until its predicate holds or five seconds pass. The host thread sends two parameter values through SendParameterValueFromAPI, and the self-stopping timer increments calls and then calls t.Stop(). The problem is only layout. The formatter wants short template declarations on one line with the function. It wants multi-line lambdas broken onto their own lines, with the opening brace under the capture list. It wants continuation arguments indented further than the current two spaces. The other test file has a trailing comment that needs realigning to match the one below it.

I'll make these changes by running the project's formatter rather than editing by hand, so the result matches exactly what the format check produces. Hand edits would probably drift from its rules. I must not touch any statement inside the lambdas, their capture lists, the IDLE_TIMER_RATE argument, or the order of the two SendParameterValueFromAPI calls, because the tests depend on them. No new test is needed. The existing Timer tests, such as DeliversHostChangesOnTheMainLoopAtTheNextTick and StoppedTimersNeverFireAgain, should still pass unchanged, and that is the check that only whitespace moved.